The fleet benchmark can show how much CPU the anchor server burns during a plan run. It cannot show what the pair database's writer did in that time: how busy it was, how long writes waited their turn, how long they waited for a flush. So when a SQLite run is slow, we can't tell whether the writer is the cause. The bench anchor should expose its metrics endpoint so the benchmark can read those counters.

BenchAnchor starts blr-anchor serve, reads the first output line for "listening on 127.0.0.1:", and aborts if it gets no port. It knows nothing about metrics. The benchmark needs a port to scrape, so the anchor has to learn it from the server's startup output. That port only exists when the config carries a [Metrics] section. The caller already passes config text in `extra`, so I can check that string for "[Metrics]" in the constructor. That is simpler than adding another constructor flag, and the config and the check can't disagree.

When metrics are on, I read one more line after the listening line. I expect "metrics on http://127.0.0.1:" and abort if no port comes out, as the main port does. This assumes the server prints the metrics line right after the listening line, which still needs a check in the server. When metrics are off, metricsPort stays 0 and no extra line is read. The benchmark then scrapes that port before and after each failover. A test should confirm that an anchor started with [Metrics] gets a nonzero metricsPort, and that one started without it still comes up normally.